The audio extractor, jump-cut detection and filmstrip generation each take their own task-handle type for cancellation. Callers holding the project's shared cancel token cannot pass it to them. These operations should take that one shared cancellation mechanism. Cancelling should still end them with MediaError::cancelled(), and leaving the argument out should still mean "never cancelled".

AudioExtractor::extract takes a TaskHandle by value, and extractBlocking takes one by const reference. Both default to an empty handle. The blocking read loop asks task.isCancelled() before each read and returns MediaError::cancelled() when it is set. I want the same shared cancel handle that JumpCuts and Filmstrip move to. That means including platform/cancellation.h instead of taskhandle.h and switching both signatures. The coroutine keeps taking the handle by value, so a copy lives on past the caller's frame while the pool thread reads.

The default {} is now probably a null handle. So the loop should call the free isCancelled(task) and not dereference it. I still need to check that this helper treats null as "not cancelled". The .cpp signatures must match, and the tests must build tokens with CancelToken::create() and cancel through ->cancel(). A test should show two things. A token cancelled before extract runs gives an error where isCancelled() is true. The default argument reads to completion, and async and blocking give equal bytes.